On Windows, the UDP receiver loses any datagram larger than the size it reads at. Linux hands over the truncated datagram, but Windows reports an error and the datagram is dropped. Oversized datagrams should arrive, capped to the usual maximum, the same way on both systems.

Today readPending calls receiveDatagram(kMaxDatagram) for each pending datagram, then passes d.data() to the handler and counts it in m_received. When the datagram is longer than kMaxDatagram, Linux cuts it to fit the read size. Windows sockets report the short read as an error, so Qt gives back an empty or invalid datagram and the content is lost. A datagram that should have reached the handler, cut short, never gets there.

The fix is to read each datagram whole with receiveDatagram() and no size limit, then cut it myself with left(kMaxDatagram). The handler still sees at most kMaxDatagram bytes, so its contract is unchanged on Linux, and Windows now behaves the same way. The cost is a larger buffer for an oversized datagram, and I accept that. A test should send a datagram longer than kMaxDatagram and check that the handler gets exactly kMaxDatagram bytes and the count goes up. A datagram at or under the limit should pass through unchanged.